Record-index searches and syncs are heavier than they need to be. Every search re-reads and re-orders every section in the index just to fill its byte budget newest-first. Every sync asks the index about each file separately, which takes a read lock per file, and then walks the file table a second time to find removed files. Searches and syncs should cost less: a search should not scan the whole index each turn, and a sync should read what it already knows in one pass. Results must stay correct after a sync adds, changes or removes sections.

Today `Sync` opens a lease and runs one `QueryOne` per file to fetch size, mtime and hash by `relative`. It skips files whose size and mtime match, and remembers the old hash otherwise. It also has to tell kNotFound/kNoRows apart from real errors. After the loop it leases again, walks `SELECT relative FROM record_files` and collects the names missing from `present` to delete them. I want to read `record_files` once, before the loop, into an unordered_map keyed by `relative` holding size, mtime and sha256. The per-file check then becomes a lookup. The removal pass iterates that same map and skips anything in `present`, so the second scan goes away and the no-rows error handling with it. Files added during the sync are not in the map. That is fine, because they are in `present` anyway.

On the search side, `Select` fills its budget in two passes. The first pass takes bm25 matches, capped at kMaxMatches. The second takes every section ordered by date DESC, rowid DESC. That second query reads the whole index every turn, yet its result only changes when `Sync` writes sections. So I want to keep the newest-first list, reduced to rowid and charge, on the index behind a mutex, as a shared_ptr to a const vector. A search then holds it safely while another caller clears it. The charge calculation, which is the text bytes plus a line feed plus the file's document heading, moves into a small free function. That way the match pass and the cached list charge sections the same way and the budget guarantee holds.

The cache has to be invalidated inside Sync's write transaction, before commit, both where a file's sections are re-indexed and where a gone file's sections are deleted. The reason is ordering. If I cleared it after commit, a search could use the old list against the new data, or a search that began before the commit could rebuild from the old snapshot after the clear and store a stale list. Clearing before commit narrows this window. A reader's snapshot could still predate the commit while it rebuilds, though, so I need to check whether the rebuild should be tied to a data version. At minimum, the one-statement change, the filling and the cache reset must stay consistent.

`Select` currently uses a bare lease, so the match query, the newest list and the body reads can see different states. A section chosen in one statement might be gone by the time its body is read. I'll open a read transaction with `db_->Begin()` and run all three under it. That gives one snapshot and one lock instead of one per statement. The cached-list builder takes a `sql::Lease&`, so the transaction has to be usable as one. That needs a look at sql/transaction.h, which I'll include. If a cached rowid no longer exists, the body lookup must handle it gracefully. That is another reason the reset has to happen inside the writing transaction.

I'm not pursuing a narrower newest query, for example one with LIMIT, because the budget fill needs charges in order until the budget runs out, and that point depends on what the matches already took. Updating the cached list incrementally on each sync also seems unnecessary: syncs are rare next to searches, and a rebuild is the same scan we do today.

The test should search once before the sync that rewrites one file, touches another and deletes a third. That fills the cache. A search afterwards must then show the new text and must not return the removed file's sections or fail on missing rowids. The existing indexed/removed counts should stay as they are, which confirms that the single up-front read still detects unchanged, changed and gone files.